The report window's Save, Save As and Export PDF do not handle write failures. When the file cannot be written whole (a file-size limit, a full disk, a folder in the way), the user may get no message, a half-written file may replace the good one, and a failed Save As still switches the window's file and title to the new name. A failed write should be reported with the file's name and the reason. The existing file should stay untouched, with nothing left beside it, and the window should keep its earlier file. The message should say the file stays as it was only when such a file existed.

Today `fileSaveAs` calls `setCurrentFileName` before anything is written and then hands off to `fileSave`. That means the title and the remembered name change whether or not the save works. `fileSave` points a `QTextDocumentWriter` straight at the file name, so a write that stops partway leaves a truncated file in place of the old one. Its false return goes back to the menu action with no message. `exportPdf` returns nothing at all, so a caller cannot even tell that it failed.

The fix I want is in the viewer. Save As gets a `saveAs(chosen)` that writes first and only then adopts the name. The writing goes through `QSaveFile`, which replaces the file of that name only on commit. The document is built in a `QBuffer` first, because the writer closes the device it is given and a save file must not be closed that way. Short writes are described by the shared `sdsave::writeFailure`, and the commit by `sdsave::commit`, as the sheet PDF writer already does. The PDF wording moves into a `pdfWriteFailure` helper that takes whether a file existed, and both windows show it through `showPlainWarning`. Then the name and the system's reason appear as plain text, never as markup. `existed` has to be computed before the write. A folder of that name is not a file, so for it the closing sentence must not appear. The main window's PDF test gains the same check.

In this test file I pin the behaviour down with a data-driven test covering Save As to .txt, .odt and .html and PDF export. The faults are a file-size limit, a full small file system, and a folder sitting where the file should go. The limit and small file system helpers come in through the support header I now include here. `namesReason`, which should judge whether the reason names a real cause, probably lives there too; I need to check. If no small file system can be mounted, the disk-full rows skip rather than fail.

The document has to be big enough to hit a 4096-byte limit even after ODF packs it. So I build 2000 lines whose numbers vary, some 70 KB of text that does not compress well. Before the faulty write, the view is saved to earlier.txt. The target is seeded with a known old content, or made a folder. The folder's file listing is taken after filling the disk, so only leftovers from the failed write would show up.

Message boxes need closing without blocking. A `BoxCloser` polls the active modal widget every 10 ms. It marks each box with a property so a box that is still closing is not counted twice, records its text and closes it with Ok. Exactly one box is expected.

The test then checks several things. The message contains the native-separator path. Its third line, with "could not be written: " removed for PDF, names a reason. For the limit rows, the reason has the form "only N of M bytes could be written". The message ends in the stays-as-it-was sentence only when the fault is not a folder. The folder's files are unchanged. The old bytes are intact where there was a file. Last, `currentFileName` is still earlier.txt and the title still reads "Quorbeline - earlier.txt".